A generic equivalence save over a large pair of units is slow. Every article costs its own round trips: its row is looked up and changed or added one at a time, and a separate replication request goes out for each one. On big catalogues this takes far too long. The save should handle articles in batches, in code order. Each batch, with its copies to the other companies, should be committed before the next starts, so a crash loses only the batch under way. Progress should show how far the save has got, and cancelling must stay clean. Filling in the missing generic rows found by the consistency check should be just as fast.

Today `grabarEspecialesPorArticulo` opens `SELECT *` on V_MA_ARTICULOS for the pair and walks it forward. For each article it calls `EscrituraGenerica::Grabar(articulo)`, which either reopens a one-row recordset to change an existing row or adds to a recordset of new rows. It then calls `pedirReplica` for that one article and ticks `GroupedCommits` with `beforeWrite`/`afterWrite`. It commits early when a cancel is pending or before a failure is shown, and otherwise by row count and time. The cost grows with round trips per article: a recordset per changed row and a replication request per row. Grouping the commits by row count and time does not help with that. `CompletarGenericas` has the same shape, since it keeps one writer per pair and coefficient but still writes and replicates article by article.

I want the unit of work to be a stretch of articles rather than one article. I first read the codes and descriptions, ordered by `IdArticulo`, into two lists and close the recordset at once. That way no forward-only cursor stays open across the commits. Then I walk the list in slices of `articulosPorTramo_`. For each slice, inside one `paso`, I call `beforeWrite`, give the whole slice to the writer, send the slice's copies as a single request through a new `ActualizaGEmpresasTramo`, and commit. Because the commit comes before `avance.Seguir()`, everything the progress bar reported is durable before the operator is asked. Per-stretch commits replace the row/time grouping, so `afterWrite` and the `CancelacionPendiente` commit are no longer needed here. I do not keep the current structure and only batch the replication. The per-row recordset work is the bigger cost, and the writer is being changed to take a list, probably using parameterised set statements.

To keep the per-article request and the stretch request identical, I pull the `SolicitudReplica` construction out into `solicitud` and have `pedirReplica` reuse it. `pedirReplicaDelTramo` builds one request per article with `kAltaOModificacion`.

Edge cases. With no articles the loop never runs and `avance.Terminar()` is still reached. The `State()`/`Eof()` check now sits in the reading loop, not in a `Bof` test. The last slice can be short, and `hechos` is at least 1, so `descripciones[hechos - 1]` is always valid. Progress now passes the count done and the total, so `AvanceGrabacion::Mostrar` needs that overload. On the writer's side, a stretch may mix existing and new rows. Codes match whatever their case, accented capitals included. A row deleted by someone else after the pair was read must be added again, and a code repeated in a later stretch must not be doubled.

Elsewhere: the header now needs `EscrituraGenerica.h` for the default `kArticulosPorTramo` and `ModGruposEmp.h` for `SolicitudReplica`. The `Replicacion` forward declaration goes away. `FijarArticulosPorTramo` is added so tests can use small stretches. Replication needs the stretch entry point, which still needs a look to check it commits the copies together with `ConfirmarCopias`. The writer's constructor settles the coefficient as the column would store it, and the `TextoSQL.h` include is no longer needed in that file. `CompletarGenericas` groups the missing rows by unit, equivalent and coefficient, then writes each group in slices with one writer per group.

Tests should pin these down. The writer test covers stretches of only existing rows, only new rows, and both, with a case-different code, a row deleted in between, and a repeated code. It should end with exactly one row per article and pair, with the new coefficient and `PARATODOS = 1`, while another pair stays untouched. On the model side, a low stretch size should show that a cancel after a stretch leaves that stretch and its copies committed, and that a failure mid-stretch loses only that stretch.